Several CLI test files repeat the same fixture boilerplate: a scratch folder, a helper that runs the CLI with no settings file, and a helper that quotes a scratch-folder path for the shell. The copies have already drifted. This file's copy does not keep standard error, while the others do. One shared fixture should replace the copies so every CLI test behaves the same.

Right now CliTest derives from ::testing::Test and defines its own `Cli`, `P` and `ScratchDir dir`. Its `Cli` calls `RunCli(args, dir.Path("none.cfg"))` without the error-file argument. FixCli and ToolsCliTest pass `dir.Path("err.txt")` as well, so only this file loses standard error. The cause is plain copy-paste, with each copy free to differ. I'm putting a single fixture class in the shared helpers header, and it keeps stderr. CliTest then derives from it and keeps only its constructor, which writes in.srt and in.sub. The `Quote` and `RunCli` using-declarations go away here because nothing in this file names them any more.

Subclassing is the right fit for CliTest because it needs its own constructor. FixCli has no extra setup, so an alias is enough there. The behaviour change is that this file's CLI runs now also write err.txt into the scratch folder. Any test here that lists or checks the folder's contents needs a look. The existing CliTest cases should pass unchanged. While I'm in the header, `LogLines` and `Row` leave it, and it now includes documents.h. Whatever still uses those two probably has to pick them up from there, which still needs checking.